The payment windows each build the same pieces by hand. The frame where the user picks the means of payment and enters bank, cheque number and amount exists twice, in the manual payment window and in the plan payment detail window. The "Volver" plus forward button row exists twice, in the payment entry window and the manual payment window. Any fix to captions, lengths, filters or spacing has to be made in several places and can easily drift. I want these pieces defined once and shared. Each window must keep its own caption object names, amount length and forward-button text, and look and behave exactly as it does today.

Today AltaPagoManual and DetallePagoPlan each build the "Especifique Medio de Pago / Importe" group box in their constructors. Each one creates a grid, the cmb_medio combo and three right-aligned line edits through a local `caja` helper, with the bank box at 50 characters and the cheque box at 15. Each then lays out four caption rows from a small struct table. Later in the constructor each one applies FiltrarMayusculas to the bank box, a digits/"/"/"-" filter to the cheque box and FiltrarImporte to the amount. The two copies differ in only two ways. AltaPagoManual names its captions Label5, Label14, Label13 and Label7 and limits the amount to 9 characters. DetallePagoPlan uses lbl_sel_medio, Label14, Label13 and Label2 with a 12-character amount. AltaPagoManual also re-sets right alignment in a loop, which is redundant because `caja` already does it. AltaPago and AltaPagoManual build the same Salir/Aceptar row: a stretch, then two buttons with autoDefault off and a minimum height of 36. Only the Aceptar text differs.

I'll put both builders in the shared payment-widgets file next to BotonPago and CajasFecha. The frame builder takes the four caption object names and the amount length as parameters and returns a small struct of the five widgets. The windows already keep these widgets as separate members, and the rest of each constructor wires them into CamposDeVentana. Returning a struct lets each window assign its members and leave everything after that alone. I'm putting the three filters inside the builder. The filters only touch their own boxes, so running them earlier than before should not matter, but I still need to check that no window installs its own event filter on those boxes in an order-sensitive way. The button helper takes the window, the root QVBoxLayout, the forward text, and two pointer references for Salir and Aceptar, so the callers' members are filled in directly.

Once DetallePagoPlan no longer needs it, I can delete its file-local `caja`. I still need to check whether AltaPagoManual's `caja` is used for other boxes in that file before removing it. The header needs forward declarations for QPushButton and QVBoxLayout, and the implementation file needs the includes. If a caller passes fewer than four caption names, `rotulos.value(i)` gives an empty object name rather than crashing. That is acceptable, but all current callers pass four.

A test should build each window and check that the object names are unchanged: fra_medio, cmb_medio, txt_ds_banco, txt_cd_cheque and pesos, plus each window's caption names. It should also check the maximum lengths (50, 15, and 9 or 12), right alignment, and that the filters still reject lowercase in the bank box and letters in the cheque box. For the button row it should check the Salir and Aceptar names, the window-specific Aceptar text, autoDefault being off, and the Volver/forward order.